The device link's loop sleeps between polls for as long as its configured idle wait. When that wait is long, the link should still react at once to a reply from the unit, to a value a user writes, and to its own deletion. It must not sit out the timeout. Today only owner-input datagram sockets can end that sleep early, so a stream-based link can look frozen and be slow to tear down. That needs fixing, and a regression case should cover it.

Right now vsock_waitInput watches only the wake-up descriptor and datagram records flagged for owner input. Stream records are skipped. A loop that sleeps there on a stream connection can therefore be woken early only through the wake-up descriptor, and the unit's replies wait for the timeout. My plan is to let an owner-input stream join the same poll whenever a receive is armed on it. When its descriptor fires, I complete that receive right there on the owner's thread, under the lock, so the service thread is never woken for its input. Completing it on the service thread and then poking the owner would also work, but that adds a thread hop to every reply.

The edge cases come from polling outside the lock. A socket can be closed during the poll, and its slot can even be reused. So I record each watched slot and its generation before polling, and I re-check both before completing anything. A stream with nothing armed stays out of the wait. As far as I can tell, the move also forces the function to leave the datagram code so it can see the stream helpers. The device connection probably still needs to open its stream with VSOCK_EVF_OWNER_INPUT and arm a receive before it sleeps, and that needs a look.

The test sets waitMs to 60000 and connects. It expects the 359 gets, then checks three things. A UI setValue must reach the unit within 5000 ms. A unit-side setLocal must show up in the link's backup within 5000 ms. Resetting the rig must take less than 30000 ms.